When the pack output's name is a symbolic link, the pack follows it: it builds the package beside the file the link leads to and overwrites that file. The output's name as given should be replaced instead, and the file the link leads to should stay untouched. An output that cannot be replaced should also be reported with its actual reason.

Today PrepareOutputFile runs realpath on outputFile_ and uses the resolved path as the staging target. So the private ".pack-XXXXXX-<name>" copy sits next to the link's destination and gets renamed onto that file, and the link's destination is changed. I want the target to be outputFile_ itself. The rename then lands on the name the user gave. A link standing there is replaced, and whatever it pointed to stays as it was. That also lets me drop realpath and <limits.h>. The comments on StageOutput and staged_ in the header still describe "the file its link names", so they need rewording. removeStale then works in the given name's directory.

The resource updater currently opens staged_->temporaryPath() by name. That name could come to mean a different file before the updater opens it. I'll add StagedDescriptorPath(), a path that reaches exactly the open copy through its descriptor, and use it for the updater. The comment says the package writer should use it too, so that call site still needs a look.

GetOutputFile should separate a bad path from an existing output that cannot be replaced. In the second case it should throw kErrAccess with the errno from access(), or a not-a-file code.

Tests should pin down three things. A link output is replaced by a regular file. The link's destination is unchanged. A read-only existing output gets an access error.